The suffix-array test checks the sort against a naive sort only on inputs that recurse into a reduced problem at most shallowly. The sort is being reworked for speed and memory, so the test should also cover an input that recurses through many levels.

The test builds several inputs: empty, single bytes, a 0/1 `binary` pattern, 3000 `random` bytes, and `random` joined with itself. For each it checks that `SuffixArray` orders the suffixes exactly as a naive sort does. SA-IS names the leftmost-S substrings and sorts the resulting shorter string recursively when names repeat. Random text rarely repeats them, and the doubled random text probably adds only a shallow recursion. So the reduced levels, which sort `int32_t` names rather than bytes and have their own bucket and type handling, get little coverage. That path is exactly what the reworked induced sort, with its bit-packed types and prefetching, could break without the test noticing.

A Fibonacci word reduces to another Fibonacci-like word, so its sort recurses level after level. I build it in place from "ab" and "a" by appending the previous word until it reaches at least 3000 bytes, then add it to `cases`. The test should pin that its suffix array still equals the naive one at that length.